On an 800 × 600 or 1024 × 600 screen, the main window and its floating exchange log do not fit. The log window starts off-screen, and the message line and status bar can be cut off. The window should fit small screens and keep those lines visible. The screenshot tool should also capture the docked log and a small-screen view.

Today the main window is resized to its minimum size, which the test pins at 800 × 600, and centred on the screen. The title bar and frame come on top of that, so on an 800 × 600 screen the whole window cannot fit. The exchange log dock is set floating and placed just below the main window's frame, at up to 1100 pixels wide. On a small screen that position is off the screen. The screenshot program follows this: it clicks sb_ExchangeLog, takes window.exchangeLog().window(), resizes it to 1120 × 420 and saves it alone.

The main window gets the fix: the pages go in a scroll area, the window can shrink to a smaller minimum, and the log stays docked at the bottom. In this file I resize the main window before opening the log and save the whole window as "exchange-log". I then close the log and resize to 784 × 552, which is 800 × 600 less the frame allowance. I open the KKM options page, which is probably a tall page, and save "small-screen" so the scrolling and the visible status bar can be checked. The window test needs loosening because the offscreen screen now clamps the width.